The main window forgets everything when it closes. On the next start the auto-save folder edit goes back to the program's own directory, which is often a place users cannot or should not write to. Any other options they set are lost too. The window should remember its settings between starts and restore them when it opens. When nothing has been remembered yet, the auto-save folder should start at a sensible default, such as a configured folder or the user's documents, rather than the executable's directory.

Right now `showStartValues` takes `settings_.programDir`. If that is empty it uses `QCoreApplication::applicationDirPath()`. It converts the result to native separators, adds a trailing separator and puts it in `autoSaveFolderEdit_`. Nothing is read when the window opens, and nothing is written when it closes. So the folder edit always starts at the executable's directory, and whatever the user chose in the last session is gone.

I'm replacing `programDir` in `MainWindowSettings` with `autoSaveDir`, meaning "the auto-save folder until one is remembered; empty means documents". I'm also adding `settingsFile`, where an empty value means nothing is remembered. The start folder goes into a `defaultAutoSaveFolder()` helper, which probably keeps the native-separator and trailing-separator handling that is here now. `showStartValues` just sets that text.

A separate `SettingsStore` in its own header owns the persistence, and the window only has to build, load and save it. I considered writing QSettings calls straight into the window. I didn't, because the empty-file case that remembers nothing is easier to keep in one place, and tests can point at a temporary file.

The order matters. `buildSettings()` and `loadSettings()` run after `showStartValues()`, so remembered values overwrite the defaults. `saveSettings()` runs first in the destructor, before `run_` and the auto-save schedule are torn down. Turning auto-save back on is worth guarding: `switchAutoSaveOnIfFolderExists` should probably only enable it when the remembered folder still exists.

The test helper and the benchmarks have to switch from `programDir` to `autoSaveDir`, and the demo window takes an optional settings file. A test should close a window that has a settings file, then open a new one on the same file and check the folder edit and options came back. It should also check that an empty `settingsFile` starts from `autoSaveDir` every time.